Several utility sources each keep a private copy of the same "write one line to standard output" helper. The GIF encoder/decoder and the line graph also each keep their own copy of the routine that turns a caught exception into message text, preferring a Failure's own text over what(). The copies are identical in intent but can drift apart, and any fix has to be made in each place. I want one shared way to print a console line and to describe an exception, used everywhere. Printed messages and their wording must stay exactly as they are now.

Right now the GIF codec has an anonymous-namespace say() that fwrites the text to stdout and then a newline, plus errorText(), which returns Failure::text() when the exception is a Failure and what() otherwise. The line graph source has byte-for-byte the same two helpers. The debug tracer has its own stdoutLine() doing the same write, and the timing code has a printLine(const std::string&) with the same body. That makes four private copies of one two-line routine and two copies of the exception-to-text routine.

Nothing here is wrong in behaviour. The problem is duplication. Suppose someone later wants these lines flushed, or sent somewhere other than stdout, or wants a new Failure subtype described differently. They would have to find every copy, and missing one would make the output inconsistent in a way that is hard to notice. So I'll put both helpers in a shared util header, Console.h, as printLine and messageOf. Every file will include that header and drop its local definitions.

I could just make one of the existing files export its helper, but apart from the graph using the codec, the codec, the graph, the tracer and the timer don't otherwise depend on each other. A small console header that they all include is the cleaner dependency. I'm choosing the name printLine because the timing code already uses it, so that file needs no call-site edits at all, only the removal of its local definition. The tracer keeps calling failureText for its own messages. That probably belongs to the text utilities and it isn't one of the duplicated local copies, so I'm leaving it alone rather than folding it into messageOf.

The details that matter are the signature and the output format. The callers pass a mix of argument types. The decode refuse lambda forwards a std::string_view, many sites pass concatenated std::string temporaries, and others pass string literals. The timing code's old version took const std::string&. The shared printLine should therefore take std::string_view, so that none of these need a conversion. It must keep the exact behaviour: write the bytes, write one '\n', and do no extra flush, so that interleaving with other stdout output doesn't change. messageOf must keep the dynamic_cast check for Failure and fall back to what(). Otherwise messages such as "Error in Gif.encode: ..." would lose the richer Failure text.

Beyond the codec, I need to update the line graph, the tracer and the timing code. In those files I'll include the new header and remove the local helpers. I'll also check whether <cstdio> is still needed in each file after the removal. The tracer still uses its file output, so it probably stays there. I'll also need to check that no other file in util declares its own printLine in an anonymous namespace. Such a copy would become ambiguous with util::printLine once the header is included. I'll grep for say, stdoutLine and errorText to be sure nothing else still refers to them.

A test should pin the output down. Capture stdout around a failing Gif::decode, for example one whose LZW code size is outside 1 to 8, and check for the exact lines "decode: LZW code size N is not 1 to 8" and then nothing garbled. Run an encode that throws a Failure and check that the printed suffix is Failure::text(), not what(). Then run one that throws a plain std::exception and check that the suffix is what(). For the line graph, an invalid colour should still print "LineGraph : invalid line color" on one line.